Calling a REST operation on a plain class (one that has not overridden our built-in classmethod) still costs too much on every request. Each call repeats a full attribute lookup through the class hierarchy, and then it forwards the arguments through the generic vectorcall path, even when the target is one of our own functions that could be run directly. This is a hot path in request handling. I want the fast route to be cheaper on repeated calls while still noticing at once when a class or one of its bases changes what the operation name resolves to.

Today `call_op` checks that `cls` is exactly a `PyType_Type` instance. It then runs `_PyType_Lookup` on it for the operation name and compares the result with our stored classmethod. If they match and the arguments fit within `kMaxParams + 1`, it builds a stack with `cls` in front and calls `op_callable` through `PyObject_Vectorcall`. That lookup runs on every call. The stack-size check sits inside the branch, so the lookup is paid even when the arguments are too many for the fast path.

The first fix is to cache the result of the lookup per operation. CPython gives each type a `tp_version_tag`, which changes whenever the type or any base is modified. So if the type has `Py_TPFLAGS_VALID_VERSION_TAG` set and its tag equals the tag stored in `op_tag[i]`, the lookup would return the same object and can be skipped. A zero tag never counts as a hit, because zero is the initial value. Only a successful lookup on a type with a valid tag writes `op_tag[i]`. A failed lookup returns false and leaves the cached tag alone. I also move the argument-count test ahead of the lookup so oversized calls fall straight through to the `getattr` path. The cache holds one tag per op. Alternating between classes only costs a lookup again, never a wrong answer.

The second fix is the call itself. When there are no keyword names, `call_positional` runs the function body directly, filling in defaults, and falls back to the function's own vectorcall when the arity doesn't fit. With keywords I use the `vectorcall` helper given our own function type, which `handled_error` and `need_auth` also use now. So `State` needs `own_function_type`, set in `init_constants` from `function_type`, plus the `op_tag` array. This relies on `op_callable` being one of our functions. `call_positional` casts with `as_function`, so that assumption is worth confirming.

Tests should cover several cases. Repeated calls on a plain class must keep working. Assigning a new attribute for the op name on the class, or on a base, after a cached call must make the next call use the override. A subclass of `type` (a metaclass) must still take the slow path. Keyword calls, calls that rely on defaults, and calls with too many arguments should all give the same results as before.